The test PlayCursorLiesAtTheAudioTheSinkReceived fails on a loaded machine. Each sample takes so long that the green play line scrolls out of the view after only a few samples, and the test then falls short of its minimum sample count. Sampling should stay fast enough to collect enough readings. When too few are collected, the failure message should say how many times the line was found.

Right now the sampling loop reads the screen, brackets that read with two SinkBytes calls, and then calls FirstSoundFrame(outputtest::ReadSink(true)) on every iteration. That re-reads the whole sink, which keeps growing while the mix plays, so each sample takes longer than the one before. On a busy machine the line crosses width - 20 after about four samples, the loop breaks, and ASSERT_GE(xs.size(), 5u) fails with no hint as to why. The first sound frame is where the mix's audio begins in the sink. It should not move once sound has arrived, so I only need to find it once.

I'll hoist `first` out of the loop as -1 and compute it on the first sample that sees the line, keeping the ASSERT_GE(first, 0) there. I probably shouldn't compute it before the loop: at that point the sink may not hold sound yet. Doing it lazily inside the loop also means it happens after the first SinkBytes/GreenLine bracket, as it does today. The heardBefore and heardAfter arithmetic stays as it is. I'll also make the size assertion print xs.size() and say the line left the view, so a short run explains itself. The per-sample assertions stay as they are.